When "3-Calcul" is pressed before five stars are picked, the suggestion appears but the status list stays empty. The user can't see how far the picking got, for example two new clicks after restarting with "2-Etoiles". Also, a bad Corr RA or Corr Dec scale factor, such as a value beyond a double's range, is not reported with the box's name and text. Both cases need a clear message.

Right now startCalcul_Click reads the two scale-factor boxes with parseLeadingNumber. A value like "1e400" is not reported with the box it came from, so the user has to guess which field is wrong. I'm switching both to leadingBoxNumber with the labels "scale factor Corr RA" and "scale factor Corr Dec". The identification code already uses a box-named helper for the decision threshold, and the centre and epoch boxes get the same pre-check. That way every field the calculation reads fails with "The <box> \"<text>\" is out of range." or "is not a number." The tests will check those exact messages and also that icoR stays visible.

The other part is the early return when ws.starsPicked isn't kTrue. It shows the "calculannuler" suggestion and then nothing else. I'll add a status line built from suggestion text entry 14, the one asking for five stars, followed by " (n/5)". The count is ws.pickCount clamped to the range 0 to kClickMarkers, so a stale or negative count can't produce a nonsense fraction. The existing no-picks test changes to expect "Pick five stars first (0/5)". A new test picks five stars, re-enters picking, clicks twice and expects "(2/5)", no message box, and pickCount still 2.